When tg.dll cannot be loaded, the thumbnail generator puts up its own message box with no owner window. It takes the text from a language manager it reaches into itself. The console tools have to silence it by installing a do-nothing callback. The plug-in loader should not know about languages or windows. The program should decide how a missing library is reported, in its language and over its own window. Code that decides nothing, such as the console commands, should get only the trace and no box.

Right now Load() traces a failed LoadLibraryA. It then resolves a CLanguageManager, either the one passed to the constructor or the global GetLanguageManager(). It reads key "0004" from the Strings section, falling back to the English kLoadFailedText. The result goes to g_messageFn, which defaults to ShowMessageBox, a MessageBoxA with a null owner. So the plug-in layer depends on the language headers, carries an m_pTexts pointer, and defaults to showing UI. The render and thumbnail console commands each install a NoMessage stub to avoid that.

I'll turn the hook into a std::function<void()> that takes no text and starts out empty. Load() calls it only when it is set. Passing no text keeps language lookup out of the loader entirely. The caller captures whatever it needs, such as its language manager and main window, and builds the message itself. I considered keeping the const char* hook and a language pointer, but that still leaves a window-less default box and the language dependency in place. The constructor loses its texts parameter. The console commands drop their stubs. The program's startup probably needs to register a hook that shows the localized text over its window, and I still need to check where that belongs.

The test should pin down three things. The hook fires exactly once for a missing path. A DLL that loads but lacks the entry points (kernel32.dll) fails silently. After the hook is reset to nullptr, a failing Load() neither calls anything nor crashes. The tests for the German text move out with the language logic.